The sprite and clip-rectangle code has no tests for two behaviours that other code relies on. First, when a clip rectangle lists sprite ids and positions, each id should take the next position in turn. An id that matches no sprite should be dropped without using up a position. An id with no position left should stay unplaced. Second, a sprite list should delete its sprites only when it owns them, and no sprite should keep a link to a list that no longer exists. Tests should pin both down so later refactoring cannot quietly change them.

Two contracts lack coverage, and I want to fix what they promise before I touch the code around them. The first is how a clip rectangle turns its list of sprite ids and its list of positions into placed sprites. The second is who deletes the sprites in a VZCSpriteList, and what happens to each sprite's link to the list's hit list. Both are easy to break silently. An off-by-one in the pairing would shift every sprite after an unknown id by one slot. An owning flag read the wrong way means a leak or a double delete.

For the clip rectangle I want one table-driven test on the existing VZCSpriteSetTest fixture. The title's sprite set holds sprites 40 to 47, and I build four clip areas side by side on one panel. Each has its own id, starting at 9, and its own left edge, so one OpenWith covers every case. The cases are:
- a position for each id;
- an id past the end of the positions;
- an id, 99, that no sprite has, sitting in front of two good ones;
- an id with no positions at all.

The third case matters most. The unknown id must leave the list without using up its slot, so 45 and 46 still get the first and second positions. I do not want a scheme where the bad id keeps its slot and the later ids shift down.

For each rectangle the test checks that m_SpriteIds holds only the kept ids. Each kept sprite's m_StartPosition should be the rectangle's top-left corner plus its position. Its m_Bounds should equal the rectangle's GetRect, and its GetPanel should be the fixture's panel. Each unplaced sprite should report no panel at all. The sum of kept ids across all four rectangles should match ClipRects().m_Total on the timed panel, which catches an unplaced id still being counted. Positions come as two-element arrays of int16_t and the sprites as id and field pairs, so I bring in array, utility and vector.

For the sprite list, deletion is easiest to see with a small VZCSprite subclass whose destructor bumps a counter the test owns. The test runs twice, once with a list that owns its sprites, as a sprite set's list would, and once with a list that does not, as a timed panel's list would. In both runs, three sprites are appended. The checks are:
- each appended sprite's GetHitList points at the list's HitList;
- FindById finds one of them;
- releasing the third clears its hit-list link and deletes nothing.

When the list goes out of scope, the owning list should have deleted exactly the two it still held. The other should have deleted none and cleared the links of the sprites it held. That last check is the one that prevents a dangling pointer. The test then deletes whatever the list did not, including the released sprite in both runs, so neither run leaks or deletes twice.

I keep the cases in const struct tables with a reason string fed to SCOPED_TRACE, matching the other tests in these files. A failure then names its case, and a new case is one more row.

These tests state what I expect the current code to do. If one fails, I will look at the clip rectangle's setup and the list's destructor before changing the test. Other files are getting similar tests for hit regions and the timed panel's idle handling, but this file only needs the two additions and the includes.